When a move ends the game while the evaluation display is on, the "Game over" message box opens over a window that still shows the position before that move, with no result beside the board. Behind the box, the window should already show the finished game and its result ("1-0" and so on), so the player sees how the game ended.

Today checkGameEnd calls gameResult and, if the game has ended and messages are wanted, opens host.messageBox straight away. The box is modal, and the window has not repainted since the last move. So behind it the board and the evaluation area still show the old state. The evaluation area does not show the result that would replace the score. My fix is to call host.repaintNow() just before the box opens, so the finished game is drawn first. The other way would be to defer the box until after the event loop has repainted. That changes when callers see the result, and checkGameEnd returns the result synchronously, so forcing a repaint is the smaller step.

The test should catch what the window reports at the moment the box opens. It turns evaluation on and sets up a position where White's c3:e5 takes Black's last man. It then swaps host.messageBox for a capture of shownScore().score whenever the text starts with "Game over", plays the two clicks, and expects "1-0". The lambda cannot capture, so the window pointer and the captured string are statics. The test clears the string first so it starts from an empty value.